Several test files each declare a file-level alias named simply `Language`, and each points it at a different type: the PocketTTS language, the Cohere ASR language, the multilingual G2P language. When these sources are compiled together, the aliases clash. Each alias needs a name that says which language type it means, so the suites build side by side and keep testing exactly what they test now.

Right now the PocketTtsModelStore test declares `using Language = PocketTtsLanguage;` at the top of its anonymous namespace. It uses that alias for the default argument of the `store()` helper and in the `PocketTtsModelStoreTesting::assembled` call. The downloader test declares the same name for the same type. The Cohere pipeline test binds `Language` to `CohereAsrConfig::Language`, and the G2P test binds it to `MultilingualG2PLanguage`. A translation unit has only one anonymous namespace, so if these files are probably being merged into one unit (a unity-style build), the aliases become conflicting redefinitions. I could give each file its own named namespace, or keep these sources out of the merged build. Renaming the alias to `PocketLanguage` is the smallest change and makes each use site clearer.

The other files get the same treatment with `CohereLanguage` and `G2PLanguage`. Their colliding helpers and fixture paths are renamed or moved to shared support headers. `Placement` and `Precision` are also generic aliases. They are probably fine for now, but I still need to check whether any other test uses those names for different types. Nothing about behaviour changes, so the tests themselves stay unchanged. The real check is that the combined build compiles and every existing test still passes.